The conversion code decides how to record by reading menu check marks. The wait toggle, the normaliser enable item, the head-cut item, the media type items and the play-one/play-all items each serve as the stored setting. The source list is also read as raw widget text. Because of this, the conversion logic depends on how the menus and list are drawn, and it cannot be reused or checked without them. The settings should live in the shared global settings, and conversion and playback should read them from there. Recording, normalising, encoding and stepping through the list must behave exactly as before.

Today this file reads UI state to make its decisions. Delay bails out unless mnuSetWait is checked, and tmrWait_Timer compares WaitTicks against a frmMain member WaitCount. StartConversion takes the normaliser state from mnuNormalEnable[1] and the WMA choice from mnuSetType[2]. It gets the MIDI path from lstSource->currentItem()->text(). NextEntry advances only when mnuSetPlay[1] is checked. tmr1_Timer runs the wave filter based on mnuNormalEnable[1], and WaveFilterCommandLine picks the head-cut options from mnuSetCutOK[0]. Apart from WaitCount, which is a frmMain member, the actions are the only place these values live.

I want each of these to be a field in the global settings returned by G(): WaitOn, WaitCount, NormaliserOn, Headcut, Media (as "wave"/"mp3"/"wma") and Play (as "one"/"all"). The toolbar handler sets G().Media and G().Play alongside the menu checks. For waveflt and headcut it stores the button state and calls a new ShowNormaliser, which redraws the menus and buttons from the settings. ApplyWaitAnswer writes G().WaitCount and G().WaitOn before updating the menu caption and check. The RunEncoder in the encoder file should compare G().Media against "mp3" and "wma" in the same way. The list becomes a SourceListView over a kv::SourceList, so this file asks Sources->Entry(currentRow()) for the path instead of reading item text. PlayCommand does the same.

One alternative is to keep the menus as the truth and add small accessors that read the actions. That keeps the coupling and gives no single place to save or replay settings. The header already changes ReplayStoredKey toward a key-based form, which fits settings held in G(). Storing media and play mode as the same strings the toolbar keys use avoids a second index mapping and matches how they are probably persisted.

I need to watch the edge cases. The 24000 Hz / 8-bit WMA guard must still fire only when the WMA encoder index is 0. The normaliser refusal for 16000/24000 Hz now depends on G().NormaliserOn, so that flag has to be initialised at startup from stored settings before any conversion can start. Otherwise a restored "on" state would be missed. The same holds for Media, Play, Headcut and WaitOn. The menu click handlers for the wait, normaliser, head-cut, type and play items must write the settings too, not only the checks. Those handlers probably need a look, because a menu-only path would leave G() stale. WaitOn is set from v > 0 rather than from WaitCount, which matches the old behaviour where the menu is unchecked when the answer is zero. Sources->Entry must return the full path the old item text held, because MidiFile feeds the recording and the failure message.

Several other pieces must change with this. The header drops QListWidget in favour of SourceListView plus the forward-declared kv::SourceList, and it removes the WaitCount member. Includes switch from QListWidget to the new headers. Any other reader of mnuSetType, mnuSetPlay or mnuNormalEnable as state should also move to G().

A test should set G().Media, Play, NormaliserOn, Headcut and WaitOn without touching the menus. It should then confirm that WaveFilterCommandLine chooses the "-autoofs -headcut 1 -normal 0.9" options only when Headcut is on. It should confirm that the normaliser/sample-rate and WMA guards trigger as before. NextEntry should step only in "all" mode and not past the last row. Finally, StartConversion should use the source list entry for the current row as the MIDI file.